Sorvan has no one place that states its version. The command has no --version, the AviSynth C entry returns just "Sorvan", and the VapourSynth plug-in does not report the project version. Anyone loading the plug-in or running the command should be able to tell which release they have, and all of these should agree.

Right now the AviSynth C entry hands back the bare string "Sorvan" through kRegistered. The old-host test (interface 6, entered through avisynth_c_plugin_init) expects exactly that text, and so do the PluginEntry test and the private-host smoke test. The command line has no version flag. The VapourSynth test checks name, apiVersion and flags, but not pluginVersion. I want a single version definition in core/version.h, a string plus major and minor, so that every entry point reports the same number. A separate literal in each binding would drift.

So kRegistered becomes "Sorvan " followed by SORVAN_VERSION_STRING, built by literal concatenation. It has to stay a static literal because the host may keep the pointer after the call. This test, which runs under interface 6, then has to include core/version.h and expect the concatenated text, the same as the newer-entry tests. The CLI gains --version printing "sorvan <version>". The VapourSynth test should pin pluginVersion as (major << 16) | minor.